The editor has no undo. A cut, a deleted range, a generated pattern run, a stored frame or a paint stroke cannot be taken back, so one slip can cost a lot of work. The wanted outcome is an undo/redo history of frame edits. Each user action, such as a whole pattern run or a whole paint stroke, should be one step. The document's modified mark should follow that history: undoing back to the saved state should make the document clean again. Opening a file or starting a new grid should begin a fresh history.

Today the document tracks one boolean, m_modified. Inside notify(), any FramesPending, ContentPending or GeometryPending change sets it to true, and setModified() flips it and emits modifiedChanged. That works while changes only ever go forward. Once undo exists, though, "modified" has to mean "differs from the last saved state", and a boolean that only ever turns true cannot express that. So I am moving ownership of the mark into an EditHistory held by Document. setModified(true) becomes markChanged() and setModified(false) becomes markClean(). Document listens to the history's cleanChanged signal and updates m_modified, emitting modifiedChanged only when the value really changes. That keeps the existing signal contract for views, and callers of setModified keep their meaning.

The harder question is what to do with frame changes the history never recorded. Edits are meant to go through a FrameEdit, which Document befriends and which sets m_recorder while it is open. Undo and redo themselves change frames too, so they take a KnownChange guard that bumps m_known. Inside notify(), a frames or content change with neither a recorder nor a known change means something modified frames behind the history's back. The older entries would then no longer describe the frames, so I call forget() to end the history there. A geometry-only change made outside the history just marks it changed. A wiring-only change still leaves the file mark alone, as it does now.

I considered keeping the old rule that any change sets modified and making undo reset it. That fails the case where the user undoes back to the saved state, and it leaves stale entries after an unrecorded edit. Ending the history is the honest answer, and it does not have to change every caller at once. Callers that still use framesEdited() or frameContentEdited() outside a FrameEdit get a correct, if shorter, history.

In setGeometry(), a resize outside a recorded or known change makes every entry the wrong size, so I forget the history before m_geometry changes. The three frame helpers that add or replace frames (insertFrameAfterCurrent, storeFrame and storeFrameAndAdvance) report to the open FrameEdit only when m_recorder is set. Inserts are reported after they happen. storeFrame hands the replacement to the edit so the old frame is kept. Without a recorder, storeFrame keeps its memcpy fast path. This lets a FrameSink run of many stores join one entry named by the page. startNew() and replaceContents() clear the history under a KnownChange, then markChanged(). The flush that follows therefore does not call forget() again, and the caller who opened a file marks it clean if it was just read. I also add currentPositionRestored(), which notifies only CurrentPending, so that undo can put the current index back without counting as an edit.

Other code has to follow. range_operations passes a FrameEdit into removeFrames, which now copies removed frames into the clipboard instead of moving them, since the edit keeps the originals for undo. Painting groups a stroke's visits under one key and watches just the stamp's points, or the rows or columns the stroke spreads along. The destructor must be defined out of line because EditHistory is only forward-declared in the header.

Tests should check several things. A recorded edit followed by an undo to the saved point clears isModified and emits modifiedChanged once. A direct framesEdited() outside a FrameEdit empties the undo stack. A resize ends the history. Opening a file leaves no undo entries. A pattern run or a paint stroke undoes as a single step. A wiring-only edit does not touch the modified mark.